The small path-splitting helpers used when building the file rows have names that read like queries about the row tree, such as "the parent of a row" or "the name of an entry". In practice they only cut a slash-separated path string at its last slash. Beside `TFileRows::FolderOf`, which returns a row index, this is easy to misread, and the names are generic enough to clash with other code. Give these helpers names that say they return part of a path string. Behaviour must not change.

Today `ParentOf` returns everything before the last '/' in a path, or an empty string when there is no slash. `NameOf` returns everything after the last '/', or the whole path when there is none. Three places use them. `TFileRows::FolderOf` uses them to recurse up the folder chain and name each new folder row. `SiteRows` uses them to name each status row and find its folder. `ServerRows` uses them to find the folder row for each remote entry. The trouble is only in the names. `FolderOf(ParentOf(path), ...)` reads as if `ParentOf` finds a parent row, when it is plain string slicing. Generic names like these also invite collisions or confusion with similarly named functions elsewhere in the project, which still needs a look.

I could wrap them in a dedicated namespace or make them private statics of `TFileRows`. But they are free helpers near the top of the file, and a rename that says "part of a path" is the smallest change that removes the ambiguity. I'll use `FolderPartOf` and `NamePartOf`, which also echo `FolderOf` without being mistaken for it. The bodies stay exactly as they are, so the edge cases keep their current results. A path with no slash still gives an empty folder part and the full name. A trailing slash still gives an empty name.

I have to update every call site: the recursion and folder naming in `FolderOf`, plus `SiteRows` and `ServerRows`. I also need to search the rest of the project for any other caller or declaration of the old names, which probably do not exist if the helpers are file-local. Tests should pin that nested paths still produce the same folder rows, names and parent links. Top-level entries with no slash should still attach to the root folder row.